The on-screen menu test is skipped because, run normally, it aborts on a corrupted heap; under valgrind it passes and reports only a string freed twice while the QML engine tears down. The suite therefore never checks the configuration menu on screen. The heap fault should be fixed at its source and the test should run again. While it is back, the tests should also pin down that the menu stays fully inside the window and that a dialog message takes its own height up to what the window allows, then scrolls.

Right now onScreen starts with a QSKIP explaining the open fault, and the cleanup tells a story to match: dialog views closed a moment ago are flushed with sendPostedEvents for DeferredDelete before the engine is reset, and the comment says this is because the engine's teardown would otherwise free their strings twice. That ordering may hide one symptom, but the heap still breaks outside valgrind, so the real double free is somewhere else.

The likely culprit is a pattern spread across the coroutine code: co_await used inside a larger expression, as in HostAnswer::isTrue(co_await MC::call(...)), co_await MC::call(...) == QLatin1String("false"), or co_await GC::configId() == id. The awaited QString is a temporary living across a suspension point within one full-expression, and temporaries like that are a known weak spot in how some compilers lay out coroutine frames. A mishandled temporary would probably be destroyed twice, which fits valgrind's single string freed twice. Because valgrind changes allocation behaviour, it plausibly explains why the run passes there. I could keep juggling teardown order in the test, but that only moves the crash around. The direct fix is to bind each awaited result to a named const QString first and then test that variable.

This is not local to one file. I need to apply it in launcherDownloadUpdate, the drawer's historyAllowed loop, Navigate::url for both the login check and the config id comparison, MainScreenState's localNotifications and stateKnownOrKnownOld checks, and LauncherScreenState's loadCached, update, fetchAllControllers and hasConfig checks. Other call sites in the project still need a look for the same shape. The DeferredDelete flush in cleanup stays, since views should still go before the engine that created them, but its comment should stop claiming a double free.

With the skip gone, onScreen should assert more than a screenshot. I'll map the menu's right edge, its x plus width, into scene coordinates through the button and require it to be no larger than the window width, with the value in the failure message. I'll also require the menu's x to be negative, so it opens leftward and its right edge sits under the dots.

For dialogs I'll add a data-driven test with a short message and one repeated sixty times. After the view reports opened, I look up the message box and its text item by object name; whether the QML exposes those names still needs checking. For the short message, the box height must equal the text's implicit height. For the long one, it must be at least 48, smaller than the text's implicit height so it scrolls, and the whole view must fit the window's height. Each row saves a screenshot named by its data tag and closes the dialog.